Every text parameter bound to a prepared statement costs a memory allocation or a copy. Values up to 128 characters are encoded on the stack and then copied by SQLite. Longer ones get a fresh SQLite-allocated buffer on every bind. Statements that run many times with ordinary-length text, such as names, codes and notes of a few hundred characters, pay this on every row. Text binding should reuse memory across executions of the same statement for the common lengths, so repeated inserts and lookups stop allocating per value. NULL for empty text and exact UTF-8 contents must not change.

Today `bindUtf8` is a free function in an anonymous namespace and has two paths. Text of at most 128 UTF-16 units goes into a stack array three times that size. ASCII is copied straight across, and anything else goes through `QStringEncoder`. It is then bound with `SQLITE_TRANSIENT`, so SQLite copies it into its own memory. Longer text is encoded into a `sqlite3_malloc64` block sized by `requiredSpace` and handed over to SQLite. So every bind costs either a copy inside SQLite or an allocation. Text just past 128 characters pays for a full allocation every time. Nothing survives from one execution to the next, even though a statement is usually run again and again with values of similar size.

I want the statement to own a UTF-8 buffer per parameter and bind it with `SQLITE_STATIC`. Then SQLite neither copies nor frees it, and the next bind of that parameter reuses the same `QByteArray` storage. That needs the function to become a member, `bindText`, backed by a `std::vector<QByteArray> texts_` indexed by parameter number minus one, in the header next to `kept_`. I cap kept text at 1024 characters. Beyond that, the existing handover path, renamed `bindLongUtf8`, stays. Keeping arbitrarily large buffers alive for the life of a cached statement would hold memory for nothing. I don't just enlarge the stack buffer instead, because that keeps SQLite's copy on every bind and puts kilobytes on the stack.

`SQLITE_STATIC` is only correct if the bytes outlive SQLite's use of them. The buffer is only touched again when the same parameter is rebound, and at that point SQLite gets the new pointer straight away. I still need to check that the statement's bindings are cleared, or the statement finalized, before `texts_` is destroyed or the statement goes back to wherever the connection keeps it through `kept_`. Otherwise SQLite could hold a pointer into freed memory. Growing the vector moves its `QByteArray`s. Their heap data should move with them, so pointers bound for other parameters ought to stay valid. I'll confirm that rather than assume it. I size each buffer with `resize(text.size() * 3)`, which covers any UTF-16 text in UTF-8, including surrogate pairs at four bytes per two units. Shrinking probably keeps the capacity, which is the point. The bind index reaching `bindText` must be at least 1, so the call sites should be checked for that.

Both call sites in `bind`, the plain `QString` branch and the fallback that converts other types to text, switch to `bindText`. Empty text still binds NULL before it gets there.

The test of text binds of every length and alphabet should keep its cases around the old 128 boundary. It should add cases on either side of the new cap using three-byte characters, 1024 and 1025 repeats, so the worst-case sizing is exercised exactly at the limit. It should end with a short value bound to the same parameter after the long ones, to prove a reused buffer carries no stale bytes and the path can switch back from handover to kept.